The kalder-cli command-line tool has no way to report its own version. Users who want to check which build they have, for bug reports or scripts, must run a real command. Please add a `--version` option that works alone without requiring a command, that rejects an attached value like the other switches do, and that appears in the usage text.

Right now parseCliOptions treats `--json`, `--help` and `--trace` as bare switches. Each one rejects an inline `=value` with "takes no value" and sets the matching boolean through a chained conditional. After option parsing, only `options.help` skips the "no command given" check. Any other invocation without a command fails. I'll add `--version` to the same switch branch and extend the ternary with one more arm, so it gets the same no-value check for free. A separate branch would just duplicate that logic. The early return has to accept `options.help || options.version`, so a version-only call returns successfully with no command. This probably needs a new `version` field on the options struct. Whatever consumes the result, probably main, will need to print the version, which I still need to check.

Usage text gains a `kalder-cli --version` line. Tests should confirm that `--version` alone parses with `version` set and no error, that `--version=x` fails with "--version takes no value", and that `--version` mixed with other options still parses.